Closing the test preview does not end the test. The writes of a test run stay in an uncommitted test transaction, and the connections that hold it remain open after the window goes. Meanwhile the target database stays locked for every other writer, and the next test carries on inside the previous test's transaction, so it sees leftovers. Closing the preview, starting a new test, or the main window ending should roll the test back and release its connections. Other parts of the program, such as the workbench, also need a way to ask whether an integration is under test and to end that test.

Today `ShowData` stores the process in `m_process`, calls `RunRecord`, and from then on the window only reads from it. The destructor is defaulted and there is no close handling, so nothing ever undoes what the test did. The engine keeps a test's writes in a transaction that it never commits. That transaction lives on the steps' connections (`cnSource`) and on the source recordset, and none of these are touched when the window closes. The transaction therefore outlives the preview: it holds locks on the target, and a later `ShowData` on the same process runs its first record inside it. The early returns in `ShowData`, for no source step or an unreadable source, also leave `m_process` set with whatever `RunRecord` opened.

I want a single private `EndTest` that lets the held process go and tears down what the test opened. It clears `m_process` first, and does nothing more when there is no process or the process `IsRunning()`, because a real run owns those connections then. Otherwise it closes `SourceData()` if it is open. For each shape it switches debug mode off, resets the query with `setQuery(node->Query())` so the step's recordsets no longer read through the connection, and then closes `cnSource`. Closing the connection is what drops the uncommitted work. Resetting the query before the close matters, because recordsets still bound to a closed connection would probably fail on the next use.

`EndTest` is called from several places. `closeEvent` is the normal path. The destructor also needs it, because the main window may be destroyed without closing its children first. `ShowData` calls it before starting, so each test starts clean, and on both failing early returns. I considered rolling back explicitly through an engine call instead. However, the steps already own their connections, and closing them ends the transaction whatever state it is in, so closing is simpler and covers partial failures.

Other code needs to know about the test too. I add static `IsTesting(process)` and `EndTestOf(process)`, which go through `DefaultWindow()`. The workbench can then refuse to replace a document that a test still uses, and can end a test when its integration goes away. `EndTestOf` ends the test and then closes the window, so the grid does not keep showing stale data. The local `StepData` helper, which reads a storage step's row from `runRow`, moves onto the process as `StepData`. That is probably because the engine now keeps per-step run state itself, so `ShowRecord` should ask the process for it.

A test should show the following. After the preview closes, another connection can write to the target, and the test's rows are gone. A second `ShowData` on the same process does not see the first test's writes. `IsTesting` turns false after closing, and after a `ShowData` that returns false. Calling `EndTest` while the process is running leaves its connections alone. Destroying the window without closing it also releases everything.